When a file copy fails partway, the job keeps its partial file in the destination so that the next try can resume, and then waits before starting over. If the user aborts the job during that wait, the partial file stays behind in the destination folder. The user is left with clutter that looks like a broken copy. Aborting should end the job cleanly: the part file is gone, no finished file appears, and the job reports itself as aborted, not finished.

Today a failed try deliberately keeps the part file, named by VfsCopyJob::partName, so that a later attempt can resume. The existing tests rely on this: leftOverPartFileIsReused, and the interrupted-copy test that checks fewer writes after resuming. While the job waits to start over, nextRetryAt() is valid. An abort that lands in that window probably goes down a path that only cleans up an active transfer. No transfer is running at that moment, so the part file that was kept for the retry is never removed.

I don't want to drop the part file when a try fails, because resume depends on keeping it. Cleanup belongs to the abort itself. When the user aborts while the job is waiting, the part file kept for the retry has to be deleted too. That should probably reuse whatever removal the normal abort path already does, not a separate deletion. I still need to check that the removal runs on the destination peer, and that it still happens if the abort comes before the retry timer fires.

The test writes a file of Size bytes. Once more than half the expected writes (Size / B / 2) have gone through, the hook makes the link refuse writes, and the job runs with a long retry delay. The test waits until nextRetryAt() is valid and confirms the part file exists. It then invokes "abort" on the job's thread and expects exactly one aborted signal. After that it expects the part file to disappear, no final dest/f.bin, and finished still at zero.